When a command rewrites sections, the live check reads each changed section out of the store again, even though the edit path has just worked out how that section now reads. On long lines with many curves this reading happens twice. The live check should accept readings the caller already holds.

Today `verifica_viva::sopraelevazioni_cambiate` with a list of rows goes back to the store and calls `leggi_tratto` for each row's section. It then recomputes the envelopes with `calcola_inviluppi` and judges every row with `giudica_righe`. The whole-line overload repeats that same tail. Meanwhile `rifai_tratti` in the scenario already visits every changed section on its worker threads. It can collect each one's `lettura_tratto` there when the live check is on, and keep them in `letture_rifatte_` beside `righe_rifatte_`, so reading them again afterwards is wasted work. I add an overload that takes the geometria, the rows and matching readings, and writes them into `letture_` without touching the store.

Envelopes and row judging stay whole-line for now. I factor that shared tail into a private `giudica_linea` so the three entry points don't drift apart. In the new overload I guard against mismatched span lengths and row indices past `letture_`, skipping rather than writing out of range. A test should check that problems found via the new overload match those from the store-reading overload after the same edit.